Several places work out the folder that holds a path, each repeating the same slash handling by hand, and the new code that writes files beside their target needs it too. One shared answer is wanted so they all agree on bare names and on the root.

Today `carpetaExistente` trims a path up to its last slash in a loop. If no slash remains, it falls back to `carpetaPersonal()`. A slash at position 0 yields "/". The dialog and `directorioEjecutable` copy that same find_last_of logic. I'll put it in one function in this file, declared in the header, so the upcoming temporary-file code can reuse it. The function returns "." for a name with no slash, "/" for a name in the root, and the prefix otherwise. `carpetaExistente` must still send a bare relative name to the home folder rather than to ".", so I keep that check explicit before calling the helper.

In the dialog, a chosen name without a slash will now set the last folder to "." instead of leaving it unchanged. I'll accept that, but that call site still needs a look. Tests should pin down "a" giving ".", "/a" giving "/", "a/b" giving "a", and "/x/y" giving "/x". A nonexistent relative single name should still reach the home folder.